The asset generator tests each create their own temporary folders under /tmp in slightly different ways. There are separate copies of the same helper, and some tests inline a call to mkdtemp. Cleanup is uneven. Some tests shell out to "rm -rf", and the image tests never delete their folders at all. A test that fails an assertion partway through skips its cleanup and leaves folders behind. I want one shared way for these tests to get a scratch folder that always goes away when the test or suite finishes, even on early failure, so runs stop littering /tmp.

Today the audio/map test file has its own MakeTempDir built on mkdtemp with a fixed /tmp pattern. The image test header has another MakeTempDir in the imagetest namespace, and the rules test inlines mkdtemp directly. Removal happens with std::system("rm -rf ...") at the end of a test or in TearDownTestSuite. In TwoRunsWriteIdenticalBytes and RefusesAGunThatIsTooLong, an ASSERT that fails returns early, so that rm line never runs. The image tests (RealAssets, ImageDeterminism, ImageRules) have no cleanup at all. Shelling out to rm with a concatenated path is also fragile.

The fix I want is an RAII scratch directory type in a shared scratch_dir.h. Its constructor takes a tag and creates the folder, and its destructor removes it. Each test holds it on the stack, so every exit path cleans up, including an early return from ASSERT. I could have kept the free functions and added gtest listeners or scope guards at each site, but one owning object is simpler and removes the duplicate helpers. For the suite fixtures (AudioMapAssets, RealAssets), the directory has to outlive individual tests. So I keep a static pointer, allocate it in SetUpTestSuite and delete it in TearDownTestSuite. RealAssets gains a TearDownTestSuite it never had.

Edge cases: creation can fail, so the type should expose an empty path in that case. The rules tests should keep asserting that the path is non-empty. The destructor must tolerate an empty path and probably should not shell out. Callers keep copying the path into a local string so the rest of each test is unchanged. The imagetest header has to include the new header in place of its helper. To verify, I would run the suites and confirm no assetgen_* folders remain in /tmp, including after a forced assertion failure.